The test helpers for real files carry more words than they need. Their comments run to several lines each to say simple things: the header, the file size limit class, and the read-only entry helper. A one-use helper function sits at file scope beside them, and the size limit class gives its saved signal handler a default that nothing relies on. I want this header shorter and easier to scan, with the same behaviour: the full-disk simulation and the read-only entry still work when the tests run as root. The helpers are shared test plumbing, and a tighter form makes them easier to maintain.

Today `FileSizeLimit` reads the current `RLIMIT_FSIZE` into `m_saved` in its constructor body. It then swaps the `SIGXFSZ` handler for `SIG_IGN`, keeping the old one in `m_savedHandler`, lowers the soft limit to `bytes`, and records in `m_active` whether `setrlimit` succeeded. `makeReadOnlyEntry` first tries a file that holds `content` and has only read permission for owner and group, and checks that it cannot be opened ReadWrite. If that fails, as it does for root, it restores write permission, removes the file, and links to `QCoreApplication::applicationFilePath()`, checking again that the link cannot be opened for writing. That check is the free function `opensForWriting`, and nothing else here calls it.

I can move the handler swap into the member initializer list: `m_savedHandler(std::signal(SIGXFSZ, SIG_IGN))`. The member is then always set by the constructor, so its `SIG_DFL` default only suggests that some path leaves it unset, and I can drop it. One difference needs thought. The initializer runs before the body, so the signal is now ignored before `getrlimit` instead of after it. `getrlimit` does not touch signals, so the net state is the same. The destructor should still restore both the limit and the handler, and I'll check that it is left alone.

For the probe, I prefer a local lambda `readOnly` that captures `path` to keeping a named free function with a single caller. It returns the negation of `QFile(path).open(QIODevice::ReadWrite)`, so both call sites read as what they assert. Permission bits, the cleanup between the two attempts, and the return values stay as they are, including false when neither approach works. The comments shrink to one or two lines each but still state the root case and why `SIGXFSZ` is ignored.

The companion Cp1252 test is being trimmed along the same lines. It keeps the repeated-unencodable row and the row outside the basic plane, and the round trip of all 256 bytes, now checked through `encode(text).bytes`. For this header I need no new test. The existing tests that rely on the full-disk limit and on read-only entries have to keep passing, both as an ordinary user and as root, and that is what confirms behaviour is unchanged.